The memo, to-do and date-book record classes each carry their own near-identical code for record equality and field copying, differing only in field count. This duplication is easy to get wrong when a schema changes. I want those behaviours defined once and shared by every application record, while each record type keeps its current results. A memo must still compare as a whole record for every device. The 32-bit integer parameters in these headers should also use the Windows LONG type consistently.

Today CQvMemoRecord derives straight from CQvBaseRecord and overrides three members. operator== returns FALSE for a detached record, and otherwise compares every field from eQvCategory up to, but not including, eQvMemoFieldCount. Assign forwards to AssignFields with ids. AssignFields calls AssignRecordFields starting at 0 or eQvCategory and ending at eQvMemoFieldCount - 1. The to-do and date-book records repeat the same pattern with their own counts. Only the field count differs, so I will move this into a CQvAppRecord template parameterised on the field count. The three records will derive from it and drop their own overrides.

The date-book record also overrides CompareByDevice, and that override is going away as well. So the shared base probably supplies a CompareByDevice of its own, likely one that consults IsFieldValidForDevice. Memo never overrode CompareByDevice and has no per-device field filtering, so inheriting a new version could quietly change how memos compare. To keep memos comparing as a whole record, I will have CQvMemoRecord override CompareByDevice and forward explicitly to CQvBaseRecord::CompareByDevice. I still need to check that the template's operator==, Assign and AssignFields match the removed memo code exactly, including the detached-record check and the inclusive upper bound.

Alongside this, the long parameters become LONG. That covers the import and export signatures and UpdateRecordPositions in the header and the source, plus the unordered_map key. The source will include CMemoTable.h instead of ClassicTables.h. Tests should cover several cases:
- equality fails when a detached record is compared
- equality fails when any field from eQvCategory onward differs
- AssignFields with and without ids copies the same range as before
- memo CompareByDevice gives the base-class result